Loading the gate device library finds the file in the install's lib/ directory beside the program's bin/, then falls back to the loader's own search. A card reader library now needs the same lookup. Device libraries should all be found the same way, so an install locates its gate and reader libraries consistently.

Today GateLibLoader::Load builds its own list of candidate paths. If a QCoreApplication exists, it tries ../lib/ relative to applicationDirPath, then the application directory, and finally the bare file name so dlopen can search on its own. It skips candidates that do not exist, except the bare name, and keeps the last dlerror text in m_loadError. The card reader backend, probably a PC/SC or simulated-reader library picked through the new CARD READER section, needs this same search. Copying the loop would let the two lookups drift apart, so I am moving it into a shared OpenDeviceLibrary declared in DeviceLib.h. Load then calls that function and keeps its own bookkeeping: m_missingLibrary, m_missingEntry and the false return when no handle comes back.

The helper has to keep the behaviour the loop has now. It should try the same order, use dlopen with RTLD_NOW | RTLD_LOCAL, tolerate a missing QCoreApplication, and report the last error text. The Qt includes leave this file and probably move with the helper. A test should check that a library in ../lib/ wins over the loader's search path, that the bare name is still tried, and that a missing file leaves m_loadError set and m_missingLibrary naming the file.